Every tool that takes entrances should settle the list in one shared, consistent way: when none are named, use every configured poller; when there are none at all, stop with a clear usage message. A name without a configuration, or a path that has no report file, should be refused as a mistake. A configured poller that has not written a file yet should be accepted. Today this handling is probably repeated in each caller, so the tools can drift apart in what they accept and how they report it.

At present this module resolves a single name with resolveEntrance and lists configured pollers, sorted, with configuredEntrances. The check for whether an entrance's report files can be read, hasReportFiles, sits in the stream-reading code, which includes dirent.h only for it. The step that combines these is probably written out again in each command. I want one function that does it, in the module that already owns Entrance and Places. Moving hasReportFiles here too puts the directory check next to resolution. The stream code then no longer needs dirent. The header needs options.h for Options, and its declaration of hasReportFiles moves with it.

The new function takes options.entrances. If that is empty, it falls back to configuredEntrances(places.confDir, places.unreadable). If both are empty, it fails with a message that names confDir. It clears the output and resolves each name in order, stopping at the first error. A file is required only when entrance.confPath is empty, so a configured poller may have no files yet. Even then, the directory must still be readable. hasReportFiles uses "." when the base has no slash. Otherwise it keeps the directory with its trailing slash and compares names against reportFilePrefix.

Callers that repeat this loop still need a look, so they can switch over. Tests should cover several cases: no names and no configuration gives the usage message; a bare path with no matching file fails with "brak plikow raportu"; a configured poller without files is accepted; an unreadable directory reports strerror; and the default list comes back in sorted order.